The simulated device cannot yet act out one kind of bad transfer: when the host acknowledges and asks for the next chunk of a reply, the device always sends exactly the bytes at the requested offset. I want a scriptable fault, named "chunk-gap" in fault scripts, that makes the device skip ahead so a chunk goes missing. That way the host's handling of out-of-order or missing reply data can be tested.

Today SimDevice::on_host_ack, in ReplyMode::Normal, takes the offset the host acknowledges and either finishes the reply once offset reaches reply_.size() or, probably further down, frames the next kChunk from that offset. Faults of the kind that fire on an ack, such as AckPastEnd, go through take_ready_fault with reply_query_ as the match, so a gap fault fits the same pattern: a new SimFault::Kind::ChunkGap, a chunk_gap(match, skip) factory built with make_fault, and an entry in kKindNames so scripts can name it "chunk-gap". The header also needs the enum value and the factory declaration.

When the fault is ready I leave the asked-for chunk out and frame the following one instead: the chunk header carries offset + kChunkSize and the data is reply_.mid(offset + kChunkSize, kChunkSize). I only trigger it when offset > 0 and offset < reply_.size(), so the first chunk and the end-of-reply path keep their normal behaviour and the fault is not used up where no gap can happen. Near the end, mid may give back a short or empty slice; that is acceptable as a gap. A test should script a multi-chunk reply with the fault and check that the host sees the jump in offset and reacts to it, and that the skip count delays the fault as with the other kinds.